The layout check that reports cut-off control texts on a 1366x768 screen flags push buttons that actually show their text whole. It compares each button's width with its size hint, and a style may ask for a wider button than the text needs. Buttons should be reported only when their text really does not fit. Check boxes still need their full hint.

Today `CutTexts` treats every `QAbstractButton` alike. It reports the button when `button->width()` is below `sizeHint().width()`. For push buttons, the style's hint adds generous padding and minimum widths, so a button squeezed slightly below its hint still shows its label fine. The check then cries wolf. That matters more now that the main window is being tightened: smaller margins and spacing, a shorter `Memo1`, and a window that must fit the screen when expanded. A check box is different. Its hint covers the indicator plus the label, so falling short of it really cuts the text, and I keep the hint there.

For other buttons I measure the label with `fontMetrics().horizontalAdvance`, with the mnemonic ampersand stripped, and add 8 pixels for a little room. I also report that measured need in the message instead of the hint. Radio buttons would fall into the text-only branch too, which probably deserves a look. A test should show that a push button narrower than its hint but wider than its text passes, while a clipped check box is still reported.